The day's dollar totals (earned, still to earn, item count) only count entries already stored on the day. Recurring items that show on that day and floating items placed onto it are left out. The sums should match what the day's pane actually lists, so users see a consistent total.

Today dayDollars takes a const Schedule and looks the day up with schedule.findDay. That returns only the raw stored record. The pane, though, opens the day for display: it expands recurring items onto it and places floating items. So the totals can disagree with the visible list. The fix is to get the record the same way the pane does, through openDayForDisplay from engine/daylayout. That call needs a mutable Schedule and a Clock, so the signature becomes dayDollars(Schedule&, DayNumber, const Clock&). The header needs a forward declaration of Clock and a comment saying why. Every caller must pass a clock, and callers holding a const schedule probably need a look.

The null-record early return stays, so a day with nothing yields zero items. The test should build valued items on today: one done, one pending, one NaN, one on tomorrow, and one with no value. It should check that items is 2, earned is 40, toEarn is 25.5, the hourly worth comes from the header, and a day two days out has 0 items.